Only the chat pages in this file can build a response's framing: the status line, content type, nosniff and the empty line. Other parts of the server that need to answer, for example with an error or a plain file, have no way to get the same head, so they must repeat it by hand or go without nosniff. Code outside this file should be able to ask for that standard head with any status code and content type, plus extra whole header lines such as a location or a cache rule. Every answer then carries the same nosniff line.

Today ResponseHead lives in the anonymous namespace. It takes a code, a content type and an optional policy. It writes "HTTP/1.0 <code> Document follows", the Content-Type line, the nosniff line, a Content-Security-Policy line when the policy is not empty, and the blank line. ChatViewHead and the PostForm text use it with a policy. Nothing outside the file can reach it, and no caller can insert other header lines.

I want a public ResponseHead(code, contentType, moreHeaders) declared in the header, with moreHeaders defaulting to empty. The policy argument is page-specific, so I keep it out of the public signature. Making the policy parameter public as well would let outside callers build their own policies. That mixes two concerns, and callers would have to pass an empty policy just to reach the extra-headers slot. So I rename the internal helper to Head and give it both moreHeaders and policy, with no defaults, which makes the in-file callers explicit. The two page callers pass an empty moreHeaders with their policy. The public ResponseHead forwards to Head with an empty policy. I add moreHeaders.size() to the reserve. I append moreHeaders verbatim right after Content-Type and before nosniff, so the caller must supply whole lines, each ending in CR LF, and the header comment says so. Because the public function passes no policy, its output never includes a policy line.

The header needs <string_view>. A test should pin down three things. First, ResponseHead(404, "text/plain") gives exactly the status line, Content-Type, nosniff and the blank line. Second, a moreHeaders value appears between Content-Type and nosniff, unchanged. Third, the chat view and form heads still carry their policy and are otherwise unchanged. The new external callers of ResponseHead still need a look.